With Auto Save checked, the list and settings reach the disk only when the window closes, or on New and Load. A crash or power loss therefore loses every change made since then. The state should instead be saved in the background shortly after it changes, without stalling the window and without ever leaving a half-written list.

At present WriteSettingsAndList writes the twelve settings values and then calls SaveMediaList. SaveMediaList skips only a list whose load was refused for its size. Nothing but New and Load writes between closes, so I am adding a helper object owned by the form. It snapshots the state on the GUI thread and writes it on a worker thread. Using a worker, and not a timer that calls SaveMediaList directly, keeps a long list from freezing the UI. The helper needs private access to the form, hence the friend declaration and the forward-declared pointer.

The rule about when a save may touch the list file has to be shared by the window's own save and by background saves. I am pulling it into MayWriteListFile. It still refuses the size-refused file and now also refuses any list type outside Oml..AnyFile. WriteSettingsAndList must first let any background save under way finish, and after a successful write it marks the state as saved. StartUp marks the state saved as well, so the freshly loaded list is not written again at once. A crash-safety test should kill a background save taken from a snapshot and check that the list is always the old one or the new one, whole.